The database rule that refuses a row which refers to another account's list row reads ztname exactly as stored. The client trims it (RowAccount). So a row whose ztname is only blanks counts as an account. A row of "A " counts as a different account from "A". Because of this, a row of A that refers to a shared list row of blanks is refused. A row of "A " can sometimes point at B's rows, or is refused against A's own rows. The server should read accounts the same way the client does.

Today `crossing` builds the WHEN clause from `ifnull(NEW.ztname,'')<>''`. It decides "another account" with `ifnull(t.ztname,'')<>'' AND t.ztname<>NEW.ztname`. In the text-named case it looks for the account's own or a shared row with `t.ztname=NEW.ztname OR ifnull(t.ztname,'')=''`. Every comparison is on the raw value. A ztname of two spaces passes the "has an account" test on both sides. "A " and "A" compare unequal. The client, through tv::core::RowAccount, trims the value. So the trigger and the client disagree about who owns a row, and the refusal fires or stays quiet in the wrong cases.

The fix is to compare trimmed values everywhere the account is read. I will define one expression, `trim(ifnull(NEW.ztname,''))`, and reuse it. The NEW side, the "other" test and the own-or-shared test then cannot drift apart. For the target side I use `trim(ifnull(t.ztname,''))<>''` and `trim(t.ztname)<>own`. For the own-or-shared test, `trim(ifnull(t.ztname,'')) IN (own,'')` folds the two alternatives into one. Trimming inside the trigger is better than normalising stored ztname values: rows already written with blanks keep working, and the client stays the one that defines what an account is.

A test should run over every AccountReference. It needs list rows owned by "  ", "A " and another account. Then four cases: a row of A may refer to the blanks row and to the "A " row; a row of blanks may refer to anything; a row of "A " referring to the other account's row is refused with the usual message, and the stored reference stays "0". Both the id and the text-named references need checking.